There is a window between an order return that reports traded volume and the moment the matching fills change the lots and the account. During that window, admission checks for new orders see less frozen money and fewer held lots than they should. The order's remaining volume has already shrunk, but the position and funds do not yet reflect the trade, so a new order can pass funds or closable checks it should fail. Until every fill is booked, traded-but-unbooked volume should hold its margin, commission and lots just as a working order does.

Today `order_booked` runs whenever the order store records an order. Among other work, it wakes a waiting worker when the link matches. A fill goes through `book`, which stamps the trade record and stores it in `books_.trades`, and later through `finish`, which updates lots and the account. Admission in the order entry component adds frozen margin and commission for the `held` working orders, and folds them into the position for closable checks. Traded volume is counted in neither place. It has left the order's `VolumeTotal`, and until `finish` has run it is not yet in positions or funds. Two cases fall into that gap: a return announcing fills that have not arrived, and a fill that has been stored but not finished.

I want admission to see that volume as held. I don't want to change the stored order or the accounting state, because the order record must stay what the exchange said and the accounting must move only once, when `finish` runs. So I will compute the missing volume when admission asks for it. The order store gains an `on_unbooked_fills` hook, which I register in the constructor. Admission copies `held`, lets the hook append synthetic records, and passes that list to `frozen_margin_of`, `frozen_commission_of` and `frozen_with`. The self-trade guard keeps reading only the real resting orders, because this volume rests nowhere.

For each link whose order return showed `VolumeTraded` greater than zero, I remember the order id in `traded_orders_`. An empty link or a missing id is skipped. When asked, I look up the live order and sum the `Volume` of every trade booked under that link through the trade index. I then subtract whatever is still in intake, and take pending as traded minus booked. If pending is positive, I emit a copy of the live order with `VolumeTotal` set to pending and `OrderStatus` set to "1", which is probably a status the frozen-amount code treats as working. If pending is zero or less, or the order has vanished, I drop the entry. A later return with more traded volume goes through `order_booked` again and re-adds it, so dropping early is safe.

The fill in intake needs care. Once `book` stores the trade, the trade index already counts it as booked, but lots and money have not moved. So `book` records the link and volume on the `Fill` and adds the volume to `in_intake_[link]`. `finish` must give that amount back however it exits, whether by success, early return or a logged failure. A scope guard does this in its destructor. The guard takes `ctx_.lock`, because `finish` probably runs outside it, and it erases the map entry when the count reaches zero. A zero volume is never added, so it is never subtracted either.

The order entry side needs a setter for `unbooked_` wired to the store's hook. That wiring, and the `Fill` fields `link` and `volume`, still need a check in the other files.

Tests should cover four cases. First, an order return with traded volume before any trade return: an opening order needing that margin is rejected, and a closing order is refused lots held by the traded volume. Second, a fill that is stored but not finished still counts. Third, after `finish`, the volume is counted once, not twice, and the entry disappears. Fourth, a failed booking in `finish` still releases the intake count.